Two classes, one for plug-in folders and one for served files, duplicate the same code for owning an open descriptor and closing it on destruction or move. Two copies can drift apart. I want one shared owner for both, with callers and behaviour left unchanged.

Today FolderHandle and FileHandle are separate classes with the same body. Each has a default invalid state of -1, an explicit int constructor, a move constructor built on release(), a move assignment that skips self-assignment and closes its current descriptor before taking the other, a destructor that closes a non-negative descriptor, get(), release() and a bool test. FileHandle deletes copying explicitly. FolderHandle gets the same result implicitly, because it declares a move constructor. Each source file also defines its own operator= and destructor. I will move this into one shared type in its own header, app/UniqueFd.h. Each name then becomes a plain alias of UniqueFd, and both out-of-line definitions go away.

I am keeping the aliases instead of renaming every use. That way openFolderBeneath, ResolvedFile and their callers still compile without edits. The shared type has to keep every behaviour the two classes had: the self-move guard, close only when the descriptor is non-negative, release handing over ownership and leaving -1, and no copying. Both sources probably no longer need their own close helpers, but I still need to check that. A test should check that a moved-from handle reads as false, that release stops the close, that self-move-assignment keeps the descriptor, and that destruction closes the descriptor exactly once.